Uniform sampling over a grid point cloud is slow on large grids. Its innermost loop asks the cloud whether each cell holds a point, through the cloud's checked per-cell interface, one call per cell. The sampling should check cells cheaply and pick exactly the same samples in the same order. When a caller passes a range that runs off the grid, the cloud should still report that error the way it does today.

SubUniformSample walks blocks through WalkBlocks. Its leaf visits every (x, y) in the range and calls grid->IsGridValid(x, y) to skip empty cells before adding ratio to quota. That call goes through the IGridPointCloud interface and does its own bounds checking, and it runs once per cell, which is the hot path. The boundary detection, grid normal and isolation code are moving to a read-only GridCellAccess built once from the cloud. It exposes Width, Height and CellPoint, where a negative CellPoint means an empty cell. I'll build one at the top of SubUniformSample and use CellPoint(x, y) >= 0 as the validity test.

The catch is that the range passed in is the caller's to choose, and I can't be sure it always stays inside the grid. GridCellAccess probably doesn't range-check, and the cloud's checked access is what reports bad coordinates today. So I test x against Width and y against Height myself, use the fast path only inside, and fall back to IsGridValid outside so the cloud still reports the caller's error. Only the test changes: the quota accumulation and the pushes into sampleIndex stay as they are, so a test should confirm identical sampleIndex output on grids with holes, and an out-of-range call should still go through IsGridValid. I'll also put braces around the one-line timing log in UniformSample.